The reader's multi search over the complex test book cannot be used to look up an entry through a field's sub-index. It should find the matching entry both by a typed word and by a candidate word exactly as the candidate list supplies it. A word with no match should return nothing. This matters because users search fields by both routes.

The complex-book test already checks the titles and field definitions that the reader reports, and it checks that selectMultiSearch(1) yields two definitions. It never runs a search through one of those fields. So the path that resolves a word through a field's sub-index is not exercised. I want reader.multiSearch to take a field definition and a word and return the hit count. Field 1 is searched with a plain typed word. Field 3 is searched with a candidate word in the wide form the candidate list hands back, which is why it goes through wide(). Each should count one hit. "Mori" in field 3 should count zero.

Hits probably accumulate across searches, so I need to reset them between calls, and the reader probably needs a way to do that. The test should pin down exact counts, 1, 1 and 0. It should also prove that a candidate-list word matches without being normalised first. The search runs before selectMultiSearch, so I still need to check that searching leaves the later selection unaffected.